Opening a date range that is stored as "All Year" and saving it again without touching it rewrites its four bytes as all zeros. Any whole-year range with a zero month but other non-zero bytes gets changed even though nothing was edited. Such an untouched range should be saved with its original bytes.

Today, when whole-year ranges are allowed, `Load` treats the range as "All Year" if either month byte (`range[0]` or `range[2]`) is zero. It sets `m_checked` and swaps `m_range` to the 1 January to 31 December display. `Store` then zeroes all four bytes whenever `m_checked` is set. It cannot tell a whole year the user just picked apart from one that came in already encoded some other way, such as a zero start month with a non-zero day. So a plain load-then-save changes the data.

I'll record in `m_loadedWholeYear` whether the range loaded as a whole year. When it did and the box is still checked, `Store` leaves the caller's buffer alone and returns true. A whole year the user newly chose is still written as 0, 0, 0, 0. This relies on the caller passing in the same bytes it loaded, which I still need to confirm. I keep the "any zero month" rule in `Load` as it is. A test should load something like a range with a zero start month and non-zero other bytes, store it, and check the bytes are unchanged. It should also check that checking the box on a normal range stores all zeros.